When the mask cache is first needed at start-up, its file is read and checksummed synchronously on the caller's thread, and that delays start-up. The read and check should overlap other start-up work. Loads must keep returning the same masks and log the same messages as they do today, and a file changed in between must be read afresh.

Today a MaskCache, whether built directly or through shared_mask_cache, finds its first cache folder and reads and verifies the file in line. The folder is the override, or the bn_cache folder beside the program. A caller such as RipEngine can't start that work early because nothing lets it. I'll declare prefetch_mask_cache, which is noexcept and does nothing for invalid parameters, a pending prefetch or an already shared cache. I'll also declare wait_for_mask_prefetches. The prefetch reads only the first folder and logs nothing, so that the later load still logs exactly as it would without it. A prefetch is consumed once, and only when it is valid and the file's size and modification time are unchanged. Otherwise the load reads the file itself.

There are edge cases to handle. Prefetches must be keyed by the full parameters, because sigma isn't in the file name. A load that starts before the read has finished waits for it. The other files need first_cache_folder split out of cache_folders, and a silent read_cache_file that load can log from. Tests should pin down identical log lines and masks, that a prefetch is taken only once, the key by sigma, and that a load rereads a file rewritten after the prefetch.